When a title is typed into an end-label field while the label is centred or right-aligned, the preview labels drift away from their alignment, because they grow from the left edge. Typing should keep each title where its alignment puts it, for example against the strip's right edge when right-aligned.

Today showTitle only sets the new caption on the three lbl1 labels. Their positions are computed only in showAlignment: it ticks the matching OptLT1 option, calls CentreEndLabelTexts, then uses endLabelLefts with the current alignment and the label widths in twips. showFont calls only CentreEndLabelTexts. So once a caption changes, a label keeps its old left and widens to the right. A right-aligned or centred title stops being aligned as the user types, and with showFont's path the same is probably true after a font change.

I'll move the placement out of showAlignment into a placeTitles method declared in the header. showAlignment keeps the option check and calls placeTitles, and showTitle and showFont call it too. This reuses the existing layout logic instead of adding a second offset calculation in showTitle, and it stays correct for every alignment. A test should pick the right-aligned option (OptLT1[3]), type more text, and check that the visible labels' x equals (3945 − width·15)/15 + 1.